The dialog sources cannot be compiled together in one translation unit, as a unity or jumbo build does. Every dialog gives its texts namespace the same short alias, `t`, each pointing at a different namespace. The zone and connection dialogs also each define their own copy of the helper that keeps a hidden widget's place in its layout. When the files are merged these names collide, and the build fails. Each dialog should build cleanly next to the others, with the shared helper defined once. Dialog behaviour and layout must not change.

The zone dialog declares `namespace t = zone_texts;` inside an anonymous namespace within `zw` and reaches every caption through it: the town count labels, the mine captions in `kMinePlaces`, the treasure labels, the window caption, the group boxes, the lists and the OK/Cancel row. The connection, template, template list and duplicate dialogs use the same alias `t` for their own texts namespaces. In the duplicate dialog it sits directly in `zw`, not in an anonymous namespace. Each file is fine alone. Once two of them land in one translation unit, though, the anonymous namespace (and `zw` itself) is shared. A second `namespace t = ...` that names a different namespace is then an error. The zone and connection dialogs also both define `keepPlaceWhenHidden` in their anonymous namespaces, with identical bodies, and that is a redefinition in the same situation.

I want each file to get its own distinct alias rather than just dropping the aliases. Spelling out `zone_texts::` at every use would make the long `kMinePlaces` table and the form rows noticeably wider, and would force reflowing much of `build()`. Short, file-specific aliases keep the code about as compact as it is now. I'll use `zt` for zone, `ct` for connection, `tt` for template, `lt` for template list and `dt` for duplicate. These are distinct from one another. I still need to check them against any other dialog or helper source that could end up in the same unit, since the unity grouping is decided by the build, not by the files. With the longer alias, the `kTownCountLabels` initializer no longer fits the old continuation alignment, so I'll reflow it onto its own indented line. Everything else keeps its shape.

For `keepPlaceWhenHidden`, making one copy `static` or renaming it would only hide the duplication. The helper is generic: it takes the widget's size policy, sets `setRetainSizeWhenHidden(true)` and writes the policy back. It belongs in the shared dialog helpers, next to `setupDialogWindow`, `makeList` and `makeOkCancelRow`, which both dialogs already use. So I'll remove both local definitions and leave the calls as they are. The zone dialog calls it for `ui_.townSettings`, `ui_.terrains` and `ui_.monsterTypes`. The connection dialog calls it for `ui_.guardLabel` and `ui_.guard`. I need to confirm that the shared header actually declares it in `zw`, with the same signature taking a `QWidget*`, and that both files include that header. Otherwise the calls will fail to resolve.

The other file-local names need a look as well. `wrappedLabel`, `MinePlace`, `kMinePlaces`, `kTownCountFields`, `IntField`, `TreasureField` and `kListMinimumWidth` also live in anonymous namespaces. If another dialog defines something with the same name, the unity build will break again. `IntField` is the most likely candidate, since the connection dialog's limit fields are similar. A `using` alias that names the same type in both files is legal, but a different meaning would not be.

Behaviour should not change at all. The aliases resolve to the same constants, and the shared helper does exactly what the local copies did. The only risk is a text constant getting picked up from the wrong namespace during the rename. I will keep each file's alias pointing at its own namespace and let the compiler catch any missed `t::`.

As for tests, the most useful check is a build configuration that compiles the dialog sources together in one unit, for example with unity builds enabled in CI. That check pins down that the aliases and helpers no longer collide. A small widget test could also pin down the helper's effect: hiding a widget passed to `keepPlaceWhenHidden` leaves `sizePolicy().retainSizeWhenHidden()` true. That test guards the groups in the zone dialog against jumping when town settings or terrain lists are hidden.